The XML parser's code for taking up a tag right after a '<' exists twice: once after a data run and once after a tag inside an element. The two copies must stay exactly alike to behave correctly. Keep a single shared version so they cannot drift apart. Parsing behaviour should not change.

ReadData, after handing a run to the handler in place, stops at the '<' at q. If q + 1 equals the block's end it returns false. Otherwise it moves the reader to q + 2, sets current to q[1], calls MarkTagStart and returns true. NextTag does the same for its '<' at p. When p + 1 is the end, or *p is not '<', it takes one byte and returns false. I want to move that shared step into one helper, TakeTagAt(parser, lt, end). It returns false and leaves the reader and current untouched when lt + 1 == end. Because it changes nothing on failure, NextTag can simply fall through to its one-byte path and ReadData can return its result directly.

The case to be careful about is the '<' that is the block's last byte. NextTag must still consume that '<' as current and return false. ReadData must still return false with the reader left where it stood. The comments on ReadData and NextTag need to describe the helper, and the stale NextTag comment has to go. A test should cover a '<' at the last byte of a block and one with a following byte, reached both after data and after whitespace, and the tag's start marking in each.